Numeric entry boxes in the element editor accept text no one could type, such as "4a5". The bad value is only caught later, when storing shows an "Valor inválido" dialog. Such text should never reach a numeric box: it should keep the value it already held.

Today `DefineTexto` on a numeric box such as `CaixaP[3]` takes any string. Garbage like "4a5" sits in the box until `Gravando(true)` validates it and fails with the "Valor inválido" dialog. The store path ends up doing the job the box itself should do. Keyboard entry probably can't produce that text anyway, so programmatic setting is the only way in. I want numeric boxes to refuse text that typing could not give and leave their current contents as they are. I'm not adding a softer store-time warning. Doing the check in the box keeps the rule in one place. The store check probably stays for values that really are out of range, such as the zero recess spacing this test still covers.

The box's `DefineTexto` needs to validate against whatever input rule it already uses for keystrokes. That class still needs a look. The test should capture `Texto()` before the bad set and assert it is unchanged afterwards. It should also stop expecting the invalid-value dialog. Then it sets "450" and confirms the store succeeds.